The main window and most of the classes around it carry a leading "T" on their names, such as TfmMain, TMeterActions, TMBusDRV, TCountersPage and TRadioPage. Newer classes in the same code, such as ArchiveTab, UpdateManager and OptionsDialog, do not. The mix makes the code harder to read and search, and "fm" and "DRV" say little about what the classes are. I want these classes to have plain, descriptive names without the prefix, matching the rest of the code. Behaviour, object names, action names and stored settings must stay exactly as they are.

The header declares the main window as TfmMain, with a generated form Ui::TfmMain. It refers to a set of prefixed collaborators: TMeterActions for the driver it owns, TMBusDRV for the protocol driver, TStatusBar, TRadioPage, TCountersPage, TDevConfigPage, TMBusConfigPage, TAdjustmentPage, TActionApplier and TActionInput. Other names in the same file are already plain, such as ArchiveTab, UpdateManager, OptionsDialog and HostInterface, so the file mixes two conventions. The task is a pure rename. No logic moves.

Most names just lose the "T": MeterActions, CountersPage, RadioPage, DevConfigPage, MBusConfigPage, AdjustmentPage, ActionApplier, ActionInput. A few need more thought. "fmMain" and "MBusDRV" read badly once unprefixed, so I'll use MainWindow and MeterDriver. I'll make TStatusBar MainStatusBar rather than StatusBar, because the window already has a StatusBar() accessor returning it, and a class and a member with the same name inside MainWindow would fight.

That collision decides the accessors. Inside the class, a member function RadioPage() returning RadioPage* would hide the type name for the rest of the class body. It would also force elaborated specifiers everywhere. Renaming the class away from the natural name is the wrong way round, so the accessors change instead: RadioTab(), CountersTab(), DeviceConfigTab(), MBusConfigTab(), AdjustmentTab(), and Applier() for the applier. MBusDriver() and StatusBar() can keep their names, since they no longer match a type. The existing "class DevConfigPage *" style declarations stay elaborated, because those pages are only forward-declared through that syntax here.

Other places have to follow. The form files must change their top-level class name so uic generates Ui::MainWindow and Ui::CountersPage, and so on. Otherwise setupUi will not match the unique_ptr<Ui::...> members. The .cpp files need every qualified member definition and every &TfmMain:: pointer in connect calls updated. The window test has a fixture already called MainWindow, which would now clash with the window class, so the fixture becomes MainWindowTest. Its fake driver goes from TFakeDriver to FakeDriver. TPortSettings becomes PortSettings. The virtual PortSettings() on the driver interface then shadows that type in derived classes the same way, so it becomes CurrentPortSettings(), and every override and caller must follow. Helper types like TStartupSettings, TMeterSimOptions, TMeterMode, TMeterSim and TCounterField get the same treatment wherever they appear.

Edge cases: object names such as "pcConfigurationPages", "caNuskaitytiKonfiguracija" or "btIssaugotiKonfiguracija" are strings that findChild and the tests look up. They must not be touched, and setting keys like "StyleName" stay too. The Q_OBJECT classes change their metaObject class name, though. Anything that compares className(), uses a style sheet type selector on these classes, or keys settings on the class name would silently change. That still needs a grep before I call it done. Comments that name the old classes, like the opening comment of this header, should be updated so they don't point at names that no longer exist.

For tests, the compiler does most of the pinning: any missed reference fails to build. Beyond that, the existing window tests should pass unchanged apart from the fixture and type renames. These include the start-up settings, tab order and captions, action captions and shortcuts, and the read of a simulated meter through StartAndRead. That shows the object names and settings survived. A quick check that the stored window placement and last configuration still load after the rename would cover the settings-key concern.